The simulated TD-7 only answers SysEx, so the editor's pad-hit following (highlighting the trigger a drummer hits) cannot be exercised against it. The module should have a current patch, starting at patch 1. A program change on the trigger transmit channel should select it. The module should also be able to produce the note-on a real TD-7 sends when one of the current patch's triggers is hit.

Today Receive rejects anything that is not a framed SysEx. It returns no replies for a null pointer, for anything shorter than kFrameOverhead + 1, or for a message without F0/F7 ends. It has no idea of a current patch. For hits, the module needs a current patch index, starting at 0, which stands for patch 1 at power-on. It also needs the trigger transmit channel, which is the low nibble of system data byte 0. A program change is a 2-byte message, so I catch it at the top of Receive, before the SysEx length check would throw it away. It counts only if the status is 0xC0 ORed with that channel and the program is below kPatchCount. Then it sets the patch and returns an empty reply. Other channels and out-of-range programs fall through to the SysEx checks, which ignore them. SetCurrentPatch uses CheckRange like the other accessors.

PadHit reads trigger data byte 0 of TriggerBlock(m_currentPatch, trigger), masks it to 7 bits, and builds a note-on on the same channel. Velocity is clamped to 1..127, because velocity 0 would read as a note-off. The header needs <array>, the constants, the private channel helper and the member. The virtual-module test should set the channel in the system block, switch patch by program change, check CurrentPatch, then run hits and confirm every one is 0x9n with a note of that patch and a non-zero velocity.